Two tests check that archive members nobody asks for are never inflated. Both add the real skin members before the oversized "lying" entries. Any budget those real members spend makes the result depend on member order, not just on whether the unwanted members were inflated. The tests should pin that one behaviour.

Today ParsingAFileLeavesOtherMembersUninflated copies every member of onlyMain() into the ZipBuilder first. It then appends five "notesN.txt" entries that hold 1 MiB − 1 zero bytes but declare a size of 1 MiB. It parses with SkinArchive::Limits(8 MiB, 1 MiB) and expects the MAIN sheet to load. The archive test MembersTheFilterDoesNotWantAreNeverInflated has the same layout, with main.bmp and region.txt ahead of the five "unusedN.ani" liars. That test expects a damaged archive when everything is opened. Because the real members come first, any share of the inflation total they use shrinks what is left for the liars. So whether the liars trip the limit probably depends partly on the members ahead of them.

I am moving the liar loop to the front in both tests, so the liars meet the whole total and only their own sizes decide the outcome. A short comment records why the order matters, so nobody tidies it back. No assertion or limit changes. The parser test still expects MAIN to parse, and the archive test still expects damage.